The variant test helpers (parse, sink, text_of) live inside the plug-in's own glib_helper tree and namespace, and the plug-in and fuzzers each manage GLib references in their own way. Move the helpers into one shared test-support place and give every GLib handle one common owner, with the DictBuilder tests still passing unchanged in meaning.

This DictBuilder test pulls sink and text_of from glib_helper::test_support via glib_helper/test_variants.hpp. It also compares an OwnedVariant straight against nullptr in IsEmptyAfterBuildAndIgnoresFurtherAdds. Once the helpers move to the shared trelis::testing support header, the include and the using declarations must follow. The owned-variant type also moves into glib_helper/glib_refs.hpp. Other call sites now test it with valid() and compare get() against null, so probably it no longer compares with nullptr. I therefore compare first.get() against nullptr rather than adding a nullptr comparison operator back just for tests. Keeping that operator would only let the old style creep back into the plug-in code.

The test's meaning should stay fixed. The first build returns the dictionary. A second build on the emptied builder returns null. The later addInt32 and addVariant calls are dropped without leaking the variant passed in, and the first result still reads "{'k': <1>}". The other test files that use these helpers need the same move. That includes those that construct a null OwnedVariant from nullptr.